Two rules parsers each carry their own private copy of the same helper that splits a rule's value into its blank-separated words. One is the item rules: breakable, item, weapon, lies and picks-weapons. The other is the scene rules: stretch and enemy-place. The copies are identical today, but they can drift apart, and any new parser would need a third copy. Splitting a value into words should live with the other shared rule-text helpers, so that every parser reads values the same way. The accepted and refused rule lines should stay exactly as they are.

The item rules file has a local `words` helper in its anonymous namespace. It walks the value with `splitFirstWord` and pushes each first word until nothing is left. `applyItemRule` calls it for breakable (expects exactly two words), item, weapon (one or two words), lies (exactly three) and picks-weapons (any number). The scene rules file has a word-for-word copy of the same function, used by `stretch` (at least two words) and `enemyPlace` (exactly two). Both copies are built on `splitFirstWord`, which the shared rules-text header already declares next to `wholeNumberIn`.

The problem is duplication, not wrong behaviour. I could keep the copies and add a comment, or fold word-splitting into `splitFirstWord` by having it return more pieces. A comment does not stop drift, and changing `splitFirstWord` would touch every caller that relies on its two-part split of key and rest. The cleaner move is to add a sibling next to it. I'll call it `splitWords`, since a bare `words` is too generic for a shared header. It gets a one-line comment in the same style as its neighbour. Its body is the loop as it stands, so nothing changes in behaviour.

For edge cases, an empty value gives an empty vector, because the loop never runs. The weapon rule depends on that for its `w.empty()` refusal, and picks-weapons then simply builds an empty list. Runs of blanks between words collapse, because `splitFirstWord` trims the blanks between the first word and the rest. The header comment's example "1 2  3" giving three words should hold for that reason, and I should confirm it against `splitFirstWord`'s trimming. Leading or trailing blanks depend on whether values arrive already trimmed from `parseRulesText`. That is the same for both copies today, so moving the code doesn't alter it, though it is worth a look.

The other work is to delete both local copies and rename every call site in both parsers to `splitWords`. I also need to check that the header pulls in `<vector>` and `<string>` for the new declaration. Any other file that might carry its own `words` copy needs a grep as well.

A test should pin `splitWords` directly: an empty string gives none, a single word gives one, "1 2  3" gives three, and a string with a trailing blank gives the words with no empty entry. The existing rule tests should then show that the item and scene rules still accept and refuse the same lines, for example "breakable" with one or three numbers still being refused.